The premultiplied source-over blend is written out by hand in more than one place, once in BitmapData::copyPixels and again in the shadow compositing of BitmapVariants::withShadow. Each copy can drift from the others. I want one shared definition of this blend, with the output of both paths left exactly as it is.

At the moment the alpha-blending branch of copyPixels blends each pixel inline. It takes inv as 255 minus the source alpha, scales each destination channel by inv through pixel::mul255, adds the source channel, and repacks the result. The withShadow loop in BitmapVariants has the same four-channel expression, character for character. Two copies of premultiplied arithmetic like this are easy to let diverge, for example by fixing rounding in one and not the other. The pixel namespace already holds small constexpr helpers such as pack, unpremultiply and mul255, so I'm adding an inline over(sp, dp) there next to them. Each loop then shrinks to a single call per pixel. The formula stays the same, so the results stay the same and so does speed, since the helper is inline.

Some of copyPixels stays as it is: the branch just before the loop that runs continue, the surface dirty mark, and markChanged. It's probably worth searching for any other hand-written copy of this blend. A constexpr test should pin over() down at the edges. A fully opaque source replaces the destination. A fully transparent source leaves the destination unchanged. A half-alpha case checks mul255 rounding against the current outputs.